When comparing data from a SQLite source, each pivot row is currently fetched column by column, and each column costs a separate driver hand-off. We want SQLite to return the whole row as a single value instead, with every element in the same exact form the per-column read gives. Comparisons on wide tables should get cheaper, and the results must not change.

Today ExactColumn does two jobs in one expression. It picks the exact read for the server: MariaText for MariaDB, PgText for every server other than MariaDB and SQLite, and for SQLite either SqliteTagged or SqlitePackedPlainFirst depending on withClass. It then appends " AS name". To put several of these reads inside one row expression, I need the read without the alias. So I am splitting that part out as ExactValue, which also returns expr unchanged when ExactColumnChanges says nothing changes. ExactColumn then becomes ExactValue plus the alias. That keeps one definition of the read, so the single-row path and the per-column path cannot drift apart.

For SQLite I am adding SqliteRowOf, which wraps the values in json_array. The differentiator collects a value for each key column and hands the single result to TSqliteRow to split. The collector gets a new add overload that falls back to marking every column as failed when the split fails or the value is NULL. The inputs are never blobs, so each element is text, a number or NULL. Tests should confirm that rows read through SqliteRowOf compare identically to per-column reads, including NULLs and truncation to ReadLength. The comparison code around the collector probably still needs a look.